The backup tests only exercise an unprotected vault. Backup and restore now have to work for a library kept in a protected vault too, in every direction: unprotected or protected source, into an unprotected vault or a protected one with a different key. Today nothing checks that photos, favorites, dates, types, albums, camera, date taken and thumbnails survive each pairing. Nothing checks that hashes come out right, that staging holds nothing readable of a protected vault, or that damaged or tampered backups of a protected vault are refused. Without those checks, a restore across vault kinds could lose or garble a user's library unnoticed.

The test helpers assume plain catalogue columns. exportLibrary reads fileDisplayName, fileSize, fileUTI, fileModificationDate and camera straight from the query values. In a protected vault those columns are sealed per row, so it would get sealed text back instead of names and numbers, and nothing could be compared. I open each value under its row name from IQCatalogueSeal::rowOf(filePath), using openText and openInteger, so the same helper serves both vault kinds. While I am there I add dateTaken to the query and record whether the thumbnail decodes. Both could go wrong when content is re-encrypted for another key.

I also need a library that lives in a protected vault at all. IQDatabaseMgr stays bound to the sandbox's data folder, so a fillLibrary helper opens its own IQCatalogueConnection on the current folder. It creates the tables and writes the same originals through insertFileStatement, bindFile and bindFacts, which seal according to the session. It sets the same favorites, the Holidays and Empty albums, and the camera and date taken on blue.png. Each photo's sha256 is cleared, so a restore has to compute hashes itself and that path gets exercised. Switching folders means changing XDG_DATA_HOME and the vault session. A QVERIFY failure returns early, so a scoped OtherAccount object gives both back in its destructor. Without it, one failing row would poison every later test.

The main test is data-driven over the four source and target pairings. It fills the source, checks every vault file is of the expected kind, and backs up. Through IQBackupThread::beforePhoto it looks into staging at index 2 for plain names, a camera and a date. For an unprotected source all four must be found. That acts as a control, showing the search would catch them. For a protected source none may appear. Restoring into the same installation must find all four photos already present, leave the photo rows unchanged, and store the hashes given by IQVaultSession::catalogueHash of each original's SHA-256.

Then it restores into a fresh account, with its own key when the target is protected. The restore hook expects staging to show no names even for an unprotected backup, because the backup's catalogue is staged encrypted. All four photos must arrive, every vault file must be of the target kind, and the file rows must be sealed or plain to match. The photos must export byte for byte with thumbnails, dates, ratings, types, albums and facts intact. The journal must end empty, stored hashes must match, and IQVaultCheck::run must report no problems or damaged rows. A second restore must change nothing and count all four as already present.

For refusals, initTestCase also builds a protected backup in its own folder. It checks that the entries begin with manifest.json, vaultkey and catalogue.sqlite, and that there are 3 + 2 × 4 entries in all. refusedBackupChangesNothing then gains rows for it. A wrong password gives the wrong-password message. A flipped byte, a flipped byte inside a photo entry under vault/TFO/ larger than 100 bytes, a vault key overwritten with 0x5a bytes, and a backup missing its vault key entry are all reported as damaged.

The backup and restore sides probably need matching work: readPage opening rows under a key, content re-encrypted piece by piece, and bindFile and bindFacts taking an explicit seal key. I write the tests against those behaviours and will check them as I go.